Modifying a player in the player grid is heavier than it needs to be. After the person dialog is accepted, the grid reads the record again, reloads every player of the club, and sends the management view three separate events. Other panes, such as the club tree, are never told which player changed.

What is wanted: after an edit, every pane shows the changed player, and the grid updates only his row without reading the store again.

Today, once ShowPersonInput is accepted, ModifyPlayerMenuItemClick calls store->GetPlayer, then Reload(), then broadcasts evPlayerSelected to the main handler. It also sends evUpdate, evPlayerSelected and evSubHeaderText to the management view. So one edit means a full re-read of the grid's players and three view events, and none of those events says "this player changed." I'll add a single evPlayerModified event carrying the fresh record, using the free code 3, and send it through one shared announcer that the tree's modify path can also use. Each pane then reacts in Notify. The grid updates the record in its cache and tells its model that the row changed. The tree rewrites or moves the player's node. An edge case in the grid: if the edited player no longer matches the filter and has the focus, I clear the selection first. Otherwise the view would pick a neighbour and announce him instead.

In the grid test, the main handler still sees one evPlayerSelected with the full name. The management view should now get exactly one event, evPlayerModified, with the right playerId. Cache().Reads() must not change across the edit. The event-code tests need the new name and a named count of 45.